The port test suite still has a test that expects a write to a slowly draining printer to stop early: a partial send arriving a whole time limit after the last progress ends the write with 0 and a partial count. That rule is no longer the behaviour we want to promise, and the test is slow and timing-dependent. Please drop that expectation from the suite.

The test APartialSendAfterTheTimeLimitEndsTheWrite sets the simulator to a 4096-byte receive buffer, an arg of 1000 and the "slow" fault. It then writes 32 MiB and asserts several things: writePort returns 0, some but not all bytes were sent, getError is 0, and the call took between 1000 and 20000 ms. Its comment ties this to the time limit of TIME x RETRY, 1 s in this setup. So it fixes in place a specific rule, that a late partial send ends the write, and it also leans on wall-clock bounds against a simulator that is deliberately slow. When the write path stops treating a late partial send as the end of the write, which is probably what comes with this, the test would either fail or run for a very long time pushing 32 MiB through a printer that stalls between reads. Keeping it and loosening the bounds would not help, because the outcome it asserts is the part that goes away.

I am removing the whole test instead of rewriting it here. The neighbouring tests stay as they are: CloseEndsAWriteBlockedByAStalledPrinter, which checks how long close takes, and CloseEndsAWaitingRead, which checks that a waiting read gets error -1 on close. What a slow-but-progressing printer should now produce still needs a look in the write code. If a replacement test is wanted, it should pin down that new rule and use a much smaller payload so that it finishes quickly.